When a gauge module's own code faults, the whole host process dies and takes the rest of the panel with it. This happens with a null write or an integer division by zero, either inside a value callback or in its draw routine. A gauge that calls a slot the host does not offer is already stopped cleanly. A gauge that crashes should be treated the same way. It should be stopped with a "gauge crashed" error that names the module and the gauge, and the other gauges should keep updating. Faults in the host's own code should still crash as before.

Today call_guarded sets up a Guard with setjmp and pushes it as innermost_guard. run_service uses that guard to stop a gauge when a service throws or fails, and an unoffered slot stops the gauge the same way. Those are all failures the host itself notices. A hardware fault raised by module code never reaches any of them. SIGSEGV, SIGFPE, SIGBUS and SIGILL go to the default disposition, so a bad module kills the host and every healthy gauge with it.

I want a process-wide signal handler for those four signals. It gets installed once, from call_guarded, through a once_flag. When a guard is active and module code is running, the handler records the signal in the guard and longjmps back to call_guarded. There the existing setjmp branch restores innermost_guard and, if a signal was recorded, stops the gauge with EngineErrorCode::gauge_crashed. The message is built from strsignal. I am not wrapping module calls in C++ exceptions or SEH-style handling, because the setjmp/longjmp guard already exists for exactly this "abandon the module call" purpose. The handler needs SA_NODEFER because it leaves by longjmp and never returns, and otherwise the signal would stay blocked for the next fault.

The tricky part is attribution. A fault inside our own service body, which runs nested in module code, must not be swallowed as the module's. So a thread_local module_code_running flag is set true while the thunk runs and cleared for the duration of run_service's body. It is restored afterwards on both the success and the failure paths. call_guarded saves and restores the outer value so nested guards behave. When the flag is false, the handler resets the signal to SIG_DFL and returns, so the fault re-raises and the process crashes as before. The header comment describing stopped gauges should list "its own code faults" alongside the other reasons.

The test runs two gauges. A healthy one reads an airspeed needle, and a faulty one is added after it. I parameterise the fault over a null write in a value callback, an integer division by zero in a value callback, and a null write in the draw routine. The faulty gauge must be stopped right after add_gauge, with code gauge_crashed and gauge name "faulty". Then I set the token to 21 and run a cycle. The healthy gauge must not be stopped, and its needle must read 21 degrees.